Several test files each keep their own copies of the same helpers for turning card letters into codes or masks and back, and for setting up an analysis. Card-text handling should have one shared home and be tested once, so tests stay consistent and easier to maintain.

This Cartes test file checks LettreCarte directly. Codes 1 to 13 must give "AKQJT98765432" in English and "ARDVX98765432" in French. The special codes must map the same way in both languages: PasDeCarte to "-", 15 and JetonInconnu to a space, and 0 to "*". Meanwhile other test files each carry a private Lettres, Code or Cartes loop over LettreCarte. They are moving to shared helpers from core/texte_cartes.hpp, namely CodeLettre, TexteMasque and MasqueDe, and to tests/donne.hpp for building and analysing a hand. Letter conversion is now that module's job, so its test should sit beside it, not stay here among the combinatorics and hand-description tests. Keeping it here would leave card-text checks split across two places.

I take the test out of this file. I still need to confirm that an equivalent test exists with the shared text code. It should keep every one of those odd codes in both languages. It should also check the round trip between MasqueDe and TexteMasque. Finally, it should check that CodeLettre returns 0 for an unknown letter, since the old local loops did that and callers such as ArbreTexte::Carte rely on it.